The Winlogon key path, the Userinit registry path and the Run key path are each written out in several places under different names. The scanner, the repair routines and Scan should all share one set of these constants, so that they cannot drift apart.

This header declares UserinitKey and UserinitRegPath next to the RunOnce constants, and the repair code reads and writes Userinit through UserinitKey. The scanning file has its own anonymous-namespace copies: WinlogonKey, UserinitPath and RunKey. Scan also keeps a function-local static RunKey. These are the same strings under three sets of names. If one copy gets edited, the finding the scanner reports and the value the repair touches would no longer point at the same key. I'm moving WinlogonKey, UserinitRegPath and RunKey into the header that already includes sys/Registry.h. Then every user, this header's consumers included, picks them up from one place. WinlogonKey replaces UserinitKey because the key is Winlogon and Userinit is only the value name, and the scanner already used that name. The RunOnce constants stay here because they belong to the scheduling side.

Every reference needs a look. UserinitKey in Remove and in RepairUserinitValue becomes WinlogonKey. UserinitPath in CheckSuspectFile becomes UserinitRegPath. The local copies go away. The tests have their own file-local WinlogonKey, which has no leading backslash and is a std::wstring. It would now clash with the header constant, so I'm renaming it WinlogonSubKey. The existing tests should still pin down two things. A scan that finds a file in Userinit should report the listview path "HKEY_LOCAL_MACHINE\" plus the subkey plus "\Userinit". A non-string Userinit value should still throw ERegistryException and end the pass.